Uploaded pictures are served by handing the whole uploads folder to the HTTP server, so anything sitting there goes out: a half-written temporary file, a link, or any stray file. Only pictures the upload action actually stored should be reachable under /yuklemeler/. Any other name should get a 404 in our usual JSON error envelope, and served pictures should tell browsers not to guess the content type. The connection layer's answer-write timeout is currently fixed, and there is no limit on pending answers. Both should come from the service options, like the other connection settings.

Today `kur()` ends with `set_mount_point("/yuklemeler", yuklemeDizini)`, and httplib then serves any path under that folder. The upload code writes to a temporary file and renames it into place, so during an upload the folder briefly holds a file under a name we never hand out. Nothing stops links or leftovers from going out either. I want to replace the mount with an explicit `Get` route on `/yuklemeler/(.*)`. It passes the captured name to a serving function in the pictures module, `resim::sun`, which answers only when `resim::uretilmisAd` accepts the name. That means a known prefix (urun, magaza, logo, kapak), an underscore, 32 lowercase hex digits and one of the allowed extensions. The route always sets `X-Content-Type-Options: nosniff`. On refusal it writes `redCevabi("Resim bulunamadi")` with status 404, so the answer keeps the JSON shape the error handler gives elsewhere. I prefer a name check to filtering inside httplib's mount, because the upload side already owns the naming and the quota count can reuse the same check.

Separately, the connection layer is gaining parked, incremental writes, so its fixed write deadline moves into `BaglantiAyari`. In `sunucuKur` I fill `yazmaSuresi` from `secenekler.yazmaSuresiMs`, clamped to at least 1 ms the way the other durations are. I fill `enCokBekleyen` from `secenekler.enCokBekleyenYanit`, clamped at 0 and cast to size_t. Both option fields and the matching `BaglantiAyari` members need to exist. Whether 0 means "no parked answers" or "unbounded" still needs a look in the connection code.

Tests should cover the name format across a table of accepted and refused names: wrong case, wrong length, non-hex digits, extra suffixes, path segments, unknown prefixes and doubled underscores. They should also check that a stored picture is served while other names in the folder get 404 with the JSON body and the nosniff header.